The possible-bases merge tests bring the shared test helpers It, St and Versions into the file's anonymous namespace inside km under their bare names. Names this short easily clash with, or are confused with, other names in km, and a reader cannot tell at a glance that they are test scaffolding and not project API. Each helper use in these tests should say plainly that it comes from the test helpers, so the file stays unambiguous as km grows. The cases themselves, their labels, setups and expectations, must not change.

Right now the file opens namespace km, then an anonymous namespace, and right away has using-declarations for test::It, test::St and test::Versions. The cases in the PossibleBases test then call It(p, 0) to reach an iteration and St(p, 0, 1) to reach a story, and the loop builds a Versions v fixture to get the base project. Those one- and two-letter names sit in the same scope as km's own names, and each lambda reads as if It and St were ordinary project functions.

The risk is in the names. A using-declaration for something called It in a km scope is a likely place for an ambiguity or hidden-name surprise once km, or another helper header, gains a similar short name. It also hides where the helpers live. I probably hit, or expect to hit, exactly this kind of clash, so I want the test to stop depending on bare names.

I could rename the helpers to longer names, but they are shared, so that touches every test that uses them and is a bigger change than this file needs. Adding a local namespace alias only moves the short-name problem somewhere else. The smallest fix is to drop the three using-declarations and write test:: in front of each use. The file is already inside km, so test:: resolves to km::test without any more qualifying. CopyOf and the nothing and nothingSince lambdas are this file's own helpers in the anonymous namespace, and they stay as they are.

The edge cases are just the spots I could miss. The lambdas that call It more than once need every call qualified, like the move case that reads a story from iteration 0, inserts a copy into iteration 1 and removes the original. So does the one place where It and St are nested in one expression, and the single test::Versions v in the loop. Any later part of the file that uses these names also needs a look, because once the using-declarations are gone an unqualified leftover may fail to compile or, worse, pick up some other name. It is not hard to find, since the compiler flags what does not resolve. Where a line grows past the usual width, like the deletion-taken-back setup, I leave the formatting to the formatter and do not rearrange the case.

This changes nothing in what the tests check, so no new test is needed. I make sure the file builds and that each labelled case still gives the same merge outcomes as before: the agreeing merges still go on, the deletion taken back still stays, and the rename and the move the merges place apart still fail. It is also worth searching other test files for the same bare-name using-declarations of these helpers, in case they share the same risk.